The tests that run outside tools (tool checks, converters, 3dsdump, the zelt runner, python oracles) go through std::system. That means they build shell strings with hand-placed quotes and redirect output into temp files to read it back. This is fragile when paths or arguments contain quotes or spaces, and it ties the tests to a POSIX shell. Tests should run these programs directly, with argument lists, and still capture exit status and output.

In this file, REQUIRE_TOOLS asks the shell `command -v` whether each tool exists. RunTool builds a command of the form "cd 'dir' && command > 'tool.log' 2>&1" and passes it to std::system. It reads the log back and turns the status into an exit code with WIFEXITED/WEXITSTATUS, or -1 otherwise. The quoting breaks on any path that holds a single quote, and the log file exists only because std::system cannot hand back output. The other test files repeat the same pattern, so I want one shared helper in common/qox_test_run.h. It should offer a program check, HaveProgram, and a Run that takes an argument vector, an optional working folder and an option to merge stderr into stdout. It should return an Outcome with the exit code and both outputs.

I keep RunTool's signature so its callers stay as they are. I split the command at whitespace with an istringstream and set mFolder to the temp dir and mErrorsToOutput to true, which matches the old 2>&1. The catch is that callers can no longer rely on shell features. Quoted words, globs, pipes or redirections inside a command string would now break, so every RunTool caller still needs a look to confirm it passes plain words. I should also confirm the helper reports -1 when the process ends by signal, as the old code did. The existing tool tests should then pass unchanged.